Scripts that use screen transitions, media playback, stopping a movie, or prop motion commands currently run without errors, but those commands do nothing. The executor treats them as no-ops and steps past them, so a scene that should flip, play a sound or movie, or move a prop shows no change. These commands need to carry out their real effects through the host, as the other command families already do.

Right now `Vm::execute_command` sends each command family to its own handler. Saves and loads go to `execute_save_command`, stream commands to `execute_stream_command`, and calls and components have theirs. Flip, MediaPlay, MovieStop and PropMotion have no case, so they land in the default branch. That branch only does `ip += 1` and returns `std::nullopt`, which means they advance with no effect. The header comment and the default-branch comment both say this was a stopgap until the media and transition work existed. I want these four kinds to get a real meaning.

I'll follow the existing pattern. I add one free function declared here and defined in a separate exec_media.cpp, with the same signature as `execute_save_command`: it takes the Vm, the body and the host. The four kinds then route to it through a shared case group. That keeps this file about control flow and gives media its own unit, instead of growing the switch inline. The new handler owns advancing `ip` and deciding whether to yield. A flip or a movie probably needs to wait on the host, which is why it returns `StepResult` and not a bare advance. Once this is in, the default branch only covers labels, comments and Ifdef/Ifndef/Endif, and both comments need updating to match. Tests should check that each of the four kinds reaches the host with its body and that execution resumes at the next command. They should also check that a label or comment still advances silently.